The Wayland title-bar strip sets up its own shared memory by hand. It creates a memfd, truncates it, maps it, builds a pool and buffer, and later unmaps it. The framebuffer pages already get shared memory and wl_buffers another way. This duplication should go: the strip should reuse the page memory and buffer-building path, so there is one place to maintain and resources are released consistently.

Today make_buffer in the frame code calls memfd_create, ftruncate and mmap itself. It keeps a raw bar_pixels pointer and bar_bytes in WaylandState, and wayland_frame_destroy munmaps them. Separately, wayland_share_pages builds a wl_shm_pool over each PageBuffer's share_fd, creates an XRGB8888 buffer and drops the pool. These are two copies of the same pool-and-buffer dance. I'll store a PageBuffer as bar_memory in WaylandState, which means including the page buffer header in the state header. I'll also pull the pool code into a shared helper, wayland_buffer_over(memory, width, height, stride), and have both the page loop and the strip call it.

Edge cases: constructing the PageBuffer may throw std::bad_alloc, so make_buffer catches that and returns false. It also bails out if share_fd() is negative, meaning the memory is not shareable. Teardown becomes resetting bar_memory to an empty PageBuffer. Drawing reads bar_memory.data(). A test should check that the bar still draws and that destroy/recreate cycles don't leak.